The class-binding helpers in our Python extension still manage reference counts and C++ exceptions by hand. `no_constructor` and the instance-argument converter each call `PyType_GetName` and then `Py_DECREF` the result themselves. Getters catch exceptions with their own try/catch, separate from what module functions use. The example in the header comment also shows a hand-written docstring string and a plain `tp_new`, which no longer matches how module functions are declared. I want these helpers to use the project's shared ownership and error-guarding conventions. Cleanup and exception translation should then live in one place, and the documented pattern should match what new code should actually write.

Today `no_constructor` fetches the type name, returns early if that fails, formats a TypeError with `%U`, and decrements the name by hand. The `Converter<const T*>` does the same dance when it builds the "expected" label for a type mismatch. `getter` wraps its body in try/catch and calls `raise_current_exception` on any throw. Nothing here is broken. The problem is that every site repeats ownership and exception logic that the rest of the bindings are moving into shared helpers: an owning `Ref` wrapper and a `guard` that runs a callable and turns exceptions into Python errors. The sibling module file is already switching to `signature`/`bind<...>`, `arg<"...">` and `new_list`, so this header should follow the same idioms.

I'll hold each `PyType_GetName` result in a `Ref` and test it in the `if` condition, which drops the explicit decref. In `no_constructor`, a failed name lookup leaves Python's own error set and we still return nullptr, the same as before. In the converter, a failed lookup just keeps "instance" as the label, and the `PyErr_Clear()` that follows still runs. For `getter`, I'll move the body into a lambda passed to `guard`. That way getters and functions share one safety net instead of copies that could drift apart. The lambda still returns the "descriptor used on a foreign object" TypeError when `unwrap` fails. I need to confirm that `guard` returns nullptr after translating an exception, which is what the old catch block did.

I'll also update the header example. It should show `docstring<kCameraSig>`, `guarded_new<camera_new_impl>`, and `no_constructor<Camera>` without the quoted string. I still need to check that those names exist as written. Tests should pin down three things: calling a class that has no constructor raises TypeError naming the type; passing the wrong object to a typed argument reports the class name; and a getter that throws surfaces a Python exception rather than terminating.